Several lines written for the smooth/exact quality work are longer than the project's line-length limit. They are in the run-options window test, and probably also in the CLI and project tests, the run-section reader, the morph runner, the frame renderer and the quality benchmark. They should be rewrapped to match the rest of the code so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In this test, the `MorphSource smooth` initializer is hand-aligned into rows of two arguments, and the final `EXPECT_EQ` comparing the saved `003.bmp` with `smoothFrame` runs past the column limit. The companion files have the same problem on long lines: the structured-binding loop over project pairs, the `SaveMorphFile` call, the `kKeys` table in `ReadRunSection`, the `Warp` calls, and the benchmark's `SetLabel` concatenation. Probably the formatter (likely clang-format) would rewrap all of these differently on its next run, so I am applying that layout now rather than leaving it to turn up in some unrelated change.

For the initializer I am putting one argument per line instead of keeping the two-column alignment. The names are long enough that packing them would give ragged breaks, and one per line is the form a formatter settles on and keeps. The `EXPECT_EQ` simply breaks before `smoothFrame`. Nothing semantic changes: the same arguments are in the same order, and there are no new expressions. So there is nothing new to test. The existing quality tests, including the check that there are 9 frame files and that frame 3 matches the smooth preview, should pass unchanged. The formatter check on these files should also come out clean.